The editor does avoidable work after every command. When it makes sure it is in the right directory, it copies and folds both the wanted path and the current one before it can compare them, even though they almost always already match. Building a buffer's directory name also goes through a formatted print just to copy a string. I want these paths to be cheaper, with exactly the same results. Matching must still ignore case and treat forward and back slashes alike, and over-long names must still be cut off where they are today.

Right now `change_dir` declares two `PATH_SIZE` buffers. `copy_folded` fills each one with `snprintf("%s")` and then runs `fold_name` over it, and only then does `strcmp` decide whether the directory is already current. The common outcome is a match, which returns true early, so two copies and two folding passes are spent to learn nothing. `buffer_dir` also uses `snprintf` to copy `bp->file_name` or `cwd_text`, which means parsing a format for a plain copy. The comparison is the expensive one, since it runs after every command, and it is part of the same work of trimming per-command and per-redraw costs in the drawing code.

I will fold characters one at a time, lowercasing A–Z and turning '/' into '\\', and compare the two strings in place without copying. `fold_name` can use the same single-character helper, so the rule lives in one spot. A cache of the last folded cwd would also skip the work, but it adds state that must stay in step with every cwd change. A loop that compares in place costs about one pass over the string and needs no new state.

The edge cases come from matching the old truncation. The old copy kept at most `PATH_SIZE - 1` characters of each string, so two names that agree over that prefix compared equal. The in-place loop has to stop after `PATH_SIZE - 1` characters and report equality. Folding never turns a non-NUL byte into NUL, so equality at a position where one string has NUL means the other ends there too, and strings of different lengths still differ. When `cwd` is null, the `cwd &&` check still short-circuits first. For `buffer_dir`, a copy that cuts at `size - 1` and always writes a terminator is what `snprintf` did. It needs `size > 0`, and the existing early return on `size == 0` already guarantees that. I also need `<algorithm>` for `std::min`.

Tests should check several things. `change_dir` should return true without touching the host when the path differs from `cwd` only in case or slash direction. It should go to the host when one path is a proper prefix of the other. Two paths longer than `PATH_SIZE - 1` that share that prefix should count as the same. Finally, `buffer_dir` should cut an over-long name to `size - 1` characters and end it correctly.